The app test that covers leaving the program only checks that the main frame is gone and that the switch settings reach tarvo.ini. It does not check what happens to the database at exit. Exit is supposed to compact and close the data file. If that step left a temporary copy behind, or lost or damaged rows, the suite would still pass. I want this test to also confirm three things: no leftover temporary database remains, the main database still opens, and the cover added earlier in the run is still there with its name intact. Separately, this test file should follow the code style now used across the UI tests.

The test class runs its slots in order against one real `CTarvoApp` on a temporary data folder. `startUpMakesDataFolderAndShowsCovers` creates the folder. `notifyAllViewsSkipsSender` inserts a single cover named "Nový" through `TheDataStore().Execute`. `exitWritesSwitchesAndClosesDatabase` then calls `m_app.ExitInstance()` and checks two things: `MainFrame()` is null, and the four propagation keys in tarvo.ini under "Moznosti" read "1". Nothing looks at the database file after exit. That is the part of shutdown most likely to cost a user data, so it is the part the test should cover.

As I understand exit, the app compacts the database through a temporary file in the data folder, probably TarvoTmp.MDB, and then replaces Tarvo.mdb with it. The two obvious failures are a temporary file left behind and a main file missing rows or failing to open. I will assert that `m_dataDir + "/TarvoTmp.MDB"` does not exist. I will then reopen `m_dataDir + "/Tarvo.mdb"` myself and read the Cover table.

For the reopen I will build a fresh `CDataStore` on a local `RecordingMessages`, call `SetDatabasePath` and `OpenDatabase`, and read with a `CRecordset` via `OpenRecordset(rs, "SELECT cover_name FROM Cover")`. I am not going through `TheDataStore()`, because after `ExitInstance` it is probably closed or cleared. Reviving it would blur the claim that the app closed its own handle. A local message sink keeps any open-time complaints from mixing into `m_messages`, which earlier slots use to assert that nothing was shown. I could open the file with raw SQL access instead. Going through the project's own store is better, because it checks that the file is still readable the way the app reads it. Reading it this way needs the include for `core/data/recordset.h`.

The expected values come from earlier slots. There should be exactly one row, so `RecordCount()` must equal `1L`; the long literal matches its return type. `GetText("cover_name")` should give "Nový". Because the name has a non-ASCII character, the comparison also catches an encoding slip in the compact-and-copy step, not just a lost row. The dependency on slot order is already how this class works. Still, if someone later adds or removes covers in an earlier slot, this count has to change with it.

A test here should establish several points. The temporary file is gone. The main file opens without prompting. The row count is preserved exactly, neither dropped nor duplicated. The stored text survives byte for byte. The existing checks on the main frame and the ini keys stay as they are.

Alongside this I am reformatting the file to the style the other UI tests are moving to. Opening braces go on the same line for functions and the constructor, and the empty constructor body collapses to `{}`. Includes become one alphabetically sorted block, so `recordingports.h` and `uitestsupport.h` move in among the project headers. The long `QStringLiteral(...).arg(...)` line in `secondInstanceRaisesFirst` wraps. This is probably the result of running the project formatter. None of these layout changes should change behaviour.